Field reads on a song are too slow for the places that call them hardest: sorting big song lists and indexing or looking songs up by id and path read each song's texts millions of times. Every read of a field today goes through an out-of-line call, counts the stored texts again, and on the baseline build target that count is itself a library call. Reading a field should cost a few inline operations. Packing a song's texts should be something a parser can do directly with what it has already counted. Nothing a caller sees about text content may change.

Right now `Song::view` lives in the source file. It tests the field's bit in `present_` and finds the text's position by popcounting the lower bits. It then calls `stored()`, which popcounts all of `present_` again, and reads two `End` offsets through `end()`, which is also out of line. `text()` wraps `view()`, and `blockSize()` calls `stored()`. So one field read costs several function calls and two popcounts. The header says the baseline target has no popcount instruction, so `std::popcount` turns into a library call there. In a sort comparator or an index build, that overhead dominates.

My plan is to move `text`, `view` and `end` into the header so they can inline. For the count I want a private `bitCount` that uses `std::popcount` when `__POPCNT__` is defined and an inline SWAR count otherwise. I'd also cache the count of stored texts in a `std::uint8_t stored_`. A uint8 is enough because `present_` has 64 bits. With the cache, `view` does one count of the lower bits instead of two, and `blockSize` just reads the member. I could keep recounting and rely only on the fast `bitCount`, but the total is fixed once the texts are packed, so computing it once is simpler and cheaper. The header needs `<bit>` and `<cstring>` now, so the source no longer needs its own `<bit>`.

The new member has to stay consistent everywhere `present_` is written. The copy constructor copies it, and its `blockSize()` call relies on it. The copy assignment and the move operations still need a look to confirm they carry `stored_` along with `present_`, because a stale count would make `view` compute the wrong base offset. I'm also splitting the writing half of `setTexts` into a private `pack(texts, present, bytes)` and making `SongBuilder` a friend. A parser that has already counted the present bits and the byte total while decoding can then pack straight away, without a second pass over all fields. `setTexts` keeps its counting loop and hands off to `pack`. Inside `pack`, I walk only the set bits with `countr_zero` and `left &= left - 1` rather than testing every slot for emptiness. That assumes the caller's `present` marks exactly the non-empty texts, and the comment on `pack` says so. `pack` sets `stored_` and `present_` together before releasing the old block, because incoming views may point into it. `Song::capacity` now reads `kSongTextCapacities` directly instead of going through `SongRecord::capacityOf`, which drops a dependency on the record type from this hot path.

For edge cases: when no text is present, `n` is zero, the block stays null, `stored_` is zero and `blockSize` returns 0. When field 0 is present, the lower-bit mask is zero, `k` is 0 and `from` is 0. The highest field index is still under 64, so the shift is defined. An `End` offset is 16 bits, which needs the packed bytes to stay in range as before.

Tests should check that `bitCount` agrees with `std::popcount` on edge patterns such as 0, all ones, single high and low bits, and random words. `view` and `text` should return the same content as before for every combination of present fields, including first, last and none. Copy and move should give equal texts, with `stored_` intact. `setTexts` should replace texts in place even when the new views alias the old block.